The retouch tool tests cannot say when a finger event happened: every touch is stamped with the canvas clock's current time. So a press that is released after a slow frame cannot be tested. We want tests that show a press is timed from its own down to its own up, not from when the tool handles the release, and that only short presses count as taps.

The fixture's touch helper turns an image point into screen coordinates. It calls editor().onTouch with the canvas clock's time(), so the only way to space two events apart is to move the clock with setTime. That makes "the loop is busy for a while, then the release arrives carrying an earlier timestamp" impossible to express. I want a test that presses, moves the clock 0.6 s on, and then ends the touch stamped at down plus the held time.

I'll keep the existing two-argument touch so tap() and the other callers don't change. It will forward to a new overload that takes an explicit double time and passes it through to onTouch. Reusing setTime and temporarily rewinding the clock would be worse, because it would misrepresent the slow frame I'm trying to model. The parameterised tests should pin down a few points. Holds of 0.02, 0.12 and 0.2 s remove the spot and add one history step. A 0.4 s hold removes nothing and adds no step, and it also doesn't leak into the next tap's removal.